The zero-phase filtering used before measurement needs a guarantee it lacks today. Whatever number of filter sections is passed, including none, and whether it filters a lead set in place or writes into a separate, initially empty one, the samples must be exactly identical, bit for bit, to a plain cascade that runs each section over the edge-padded record, forwards and then backwards. Nothing checks this now, so a faster or restructured implementation could drift numerically and silently shift every downstream measurement. A test should pin this equivalence down.

The filter cascade ahead of measurement has a specific numerical recipe. The record is padded at both ends by odd reflection: 2·x(0) − x(i) at the start and the mirror of that at the end, with the pad length capped at 250 and at n − 1. Each biquad then runs in float, with its state primed to the steady-state response to the first sample of the pass, computed through DcGain. The full cascade runs forwards, then backwards from the last padded sample, and the middle n samples are kept. Any implementation that batches the work, keeps per-section state across a sample loop, or reuses scratch buffers is only acceptable if it reproduces this exactly. Small rounding differences would move fiducial points and amplitudes without anyone noticing.

So I want a reference that is deliberately slow and obvious. OneSectionAtATime copies the leads into an interleaved float buffer, pads it, and loops direction, then section, then lead, then sample. It casts the coefficients to float just as the real filter probably does, and computes the initial z1 and z2 in double before narrowing them. It does the forward pass of every section before any backward pass, so it models a forward cascade followed by a backward cascade, not a forward-backward pass per section. If the production code orders the passes differently, this is the first thing I need to check against it.

I test exact equality with std::equal instead of a tolerance. A tolerance would hide exactly the reordering of float operations I am worried about. Fusing sections within one sweep is still fine, because each section's output at a sample depends only on values that are already final. Reassociating the multiply-adds, or accumulating in double, is not fine. The comparison goes through double on both sides, so the stored values must be the float results widened, not results recomputed in double.

For input I use 1500 samples per lead from a seeded generator. Each lead gets a sinusoid at a different rate plus Gaussian noise, and the large offset 3000·(k % 5) varies across leads and samples. The offsets make the DC-gain initialisation and the reflection padding matter, because a wrong initial state would show up as a start-up transient. The sections mix high-passes at 0.67 and 0.05 Hz, 50 and 60 Hz notches with different widths, and a 40 Hz low-pass, all at 500 Hz sampling. That covers both very slow poles and sharp resonances.

The loop runs the section count from zero through all five. Zero sections is an edge case in its own right: the output should just be the input rounded to float, which catches an implementation that skips the copy or the narrowing. Every count runs both the in-place overload and the overload that writes into an empty LeadSignals. I assert that the target's sample count matches before comparing. One FilterScratch is shared across both calls in each iteration, so stale scratch contents leaking from the first call into the second would show up as a mismatch.

Beyond the test, the file needs the span header and the filters header for Biquad, the design functions, FilterScratch and FilterZeroPhase. The filter code itself probably changes alongside this and needs to be checked against the reference's pass order and initial-state formula. The pad-length rule for short records is part of the reference, but 1500 samples never exercises the n − 1 cap, which is a gap worth remembering.